At startup, the API address saved in the user's settings is read through a bare default-constructed QSettings. Other parts of the app probably open user settings in another way, so the saved address could come from a different store than the one they write to. Startup should read the same user settings the rest of the app uses.

In main, the API URL is resolved from several sources: the command line, the environment variable named by net::apiUrlEnvironmentVariable, and the stored settings value under net::apiUrlSettingsKey. The settings lookup builds a bare QSettings, so it relies on whatever organisation, application name and format are set globally at that moment. I'd rather not depend on that. The project has a helper, settings::openUserSettings in core/settings/user_settings.h, that opens user settings in one agreed way. Routing this read through it keeps startup in step with every other reader and writer. It hands back something pointer-like, so access becomes settings->value, and the QSettings include can go.

The logic itself stays the same. An invalid QVariant still leaves fromSettings empty, and a valid one is converted with toString. The handle stays scoped to its block. A test would be worth having: store a URL through the helper, then check that startup resolution picks it up, and that when the key is absent the environment or default still applies.